Loading large imports into the embedded SQLite database is slower than it should be. Every row arrives as a complete INSERT text that the provider parses back into a table and values. Transactions are committed about every 100 ms, and the write-ahead log is copied into the database often, so much of the time goes to waiting on disk flushes. Callers that already have a row as a table name and field values should be able to hand it over in that form and have it loaded with far fewer flushes. Every row still needs a reliable outcome, even when SQLite rolls a transaction back or the disk fills up.

Today `execute()` first tries `runInsertFast`. It runs the statement text through `InsertShape` (`m_shape.parse`), and when that recognises a plain INSERT, it binds the values to a persistent INSERT prepared per table and value count and cached in `m_inserts`. Anything else goes to `runGeneral`. Statements are grouped into transactions that commit about every `CommitIntervalMs` or after `MaxStatementsPerTransaction`, and each success is reported at once. That is why `m_doneInTransaction` keeps the texts, so `recoverRolledBack` can replay them after SQLite rolls the whole transaction back.

The cost sits in two places. The caller builds a text out of fields it already holds, and the provider then parses that text back. On top of that, each success is given immediately, so the transaction has to stay short for the replay list to stay small, and each commit means flushes. The WAL is also checkpointed at SQLite's default of about every 4 MB, and each checkpoint adds two more flushes.

I want a separate path for rows that come as a table and a list of field views. The binding moves into its own `BoundInserts` class: one prepared INSERT per table and count, with a shortcut when the shape repeats. The values to run again go into a compact `PendingRows` copy. A row's outcome is then given only when its transaction ends, which lets that transaction live about a second (`RowCommitIntervalMs`). It also ends sooner when it holds `MaxRowsPerTransaction` rows or `MaxHeldBytes` bytes, so memory stays bounded. Reading the clock costs more than a row, so I check the age only every 64 rows. I also set `wal_autocheckpoint=8192` pages when the database opens. Once this path exists, the text-parsing fast path in `execute()` and `recoverRolledBack` is no longer worth keeping, so both simply run `runGeneral`. `runGeneral` itself is rebuilt on a `runText` that returns the result code and the error text instead of throwing, because the row path must not throw.

The failure handling needs care. If the transaction is still open and the code is SQLITE_ERROR, CONSTRAINT, MISMATCH, TOOBIG or RANGE, the failure belongs to the row: only that row is rejected, with SQLite's text. When SQLite has already rolled back, the pending rows are run again from their copy. If that fails, they are answered as lost, and the failing row is answered alone as a storage failure. A COMMIT gets one more try; if SQLite gave up the transaction, its rows are replayed before that retry. A row that cannot be bound with the same outcome as its text must fall back to running the text. That covers a table name holding "]" and a value holding U+0000, and `rowsOwnFailure`-style errors still come out as SQLite's own description. Encoding must match `toUtf8` for lone surrogates. An empty value has to bind as an empty text, not as NULL.

Ordering between the two paths matters. Before a row runs, statements already reported as done through `execute()` are committed in their own transaction. `execute()`, `query()` and `close()` end any open rows first, so their work sees committed rows and nothing is left hanging. The destructor and `close()` clear the bound statements through `m_inserts.clear()`. The header has to declare the row overrides and the new constants, and its comment has to describe the two regimes. How the outcomes collected in `m_outcomes` reach the caller still needs a look in the session interface.

Tests should pin these down:
- A constraint-violating row is rejected with SQLite's text while its neighbours commit.
- No outcome appears before the rows are flushed.
- A query right after submitting rows sees them.
- A table name containing "]" and a value with U+0000 give the same result as their text.
- An empty field is stored as '' rather than NULL.
- Non-ASCII values round-trip.
- `close()` commits pending rows.
- A statement executed before a row stays ordered before it.
- A simulated rollback replays the held rows, and when that replay fails, every held row is reported lost as a storage failure.